The scroll tab hard-codes the minimum, maximum and step of its spin boxes: 2–60 by 1 for repeat delay, 5–200 by 5 for scroll delay, and 1–3 by 1 for the scroll step. The same settings are also described in the central settings key table. The limits should be declared once, beside each setting, so the dialog and the settings knowledge cannot drift apart.

ScrollTab's constructor calls PlaceSpinBox with literal bounds for RepeatDelay (2, 60, 1), ScrollDelay (5, 200, 5) and SE_step (1, 3, 1). The key table already describes each Setting's section, name, type and defaults, and it is now gaining a range field. RepeatDelay shares a kSeconds range {2, 60, 1} with PureRandomInterval. ScrollDelay gets {5, 200, 5} and Step gets {1, 3, 1}. Those match the current literals, so the dialog's behaviour should stay the same. I will pass KeyInfo(Setting::X).range straight to PlaceSpinBox. I prefer that to keeping local constants in the tab, because the whole point is a single source that other tabs can share, such as the line tops and the logo placement.

PlaceSpinBox probably needs an overload or a new signature that takes the range, and the other tabs' callers will need updating to match. A test should check that each scroll spin box ends up with the same minimum, maximum and single step as its key's range. It should also check that loading a stored value outside that range is clamped the way it is today.